Several places in the code carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, prefix checks and trimming. The HTTP client file has its own `starts_with_ci`, used for the Location header and the URL scheme check. These copies should go, and every caller should rely on one shared set of text helpers, so the behaviour stays consistent and there is less to maintain.

In this file, `starts_with_ci` lowercases each byte of `text` when it is an ASCII capital and compares it with `prefix` as it stands. It therefore only works because every caller passes a prefix that is already lowercase ("location:", "http://", "https://"). The shared text module now provides `starts_with_ascii_ci`, which folds case on both sides through `iequals_ascii`. I can drop the local helper and call `text::starts_with_ascii_ci` in `on_header` and in `refuse_reason`. For these lowercase prefixes the results are identical: the same length check comes first, and the fold is the same ASCII-only mapping, so non-ASCII bytes are compared unchanged. I prefer this over keeping a local wrapper, because the other files that get the same cleanup also call the shared case-folding functions directly.

I still need to check that this file can reach the `text` namespace: either it already includes the text utility header, or I add that include alongside the other utility includes. A short test of `starts_with_ascii_ci` should pin down four things: mixed-case header names like "LOCATION:" or "Location:" match, a text shorter than the prefix returns false, "HTTPS://" passes the scheme check, and "ftp://" is still refused with the same message.